The disc read-in tests, and the other test files that go with them, still build many expected values from plain narrow string literals. Those literals become QString only through implicit conversion from const char*. That conversion is easy to miss, costs a runtime conversion, and gets in the way of building the tests under the stricter string-conversion rules the rest of the code probably aims for. Every such QString and QStringList literal in these tests should be spelled as an explicit UTF-16 string. The tests must check exactly the same values as before.

In this test file, the expected audio and subtitle rows for the title-set test are nested QList<QStringList> initializers made of bare literals such as "Deutsch", "Dolby-AC3" and "5.1". The same goes for the QStringList cells in the lineSplitting data rows. Each cell compiles only because QString accepts a const char* implicitly. The input strings in those data rows are already QStringLiteral, so the file already mixes two styles. The problem is the implicit conversion itself: it hides an encoding step, and it probably stops the tests from building if the implicit conversion is turned off. The companion test files have the same pattern: the dialog tests, the IFO reader tests and the entry logic tests.

QStringLiteral would work, but it is verbose inside deeply nested initializer lists and would make these tables hard to read. I will bring in Qt::StringLiterals with a using-directive at file scope, next to the existing using namespace korvel lines. Then each cell becomes u"..."_s, which still yields a QString built at compile time. I will leave the existing QStringLiteral inputs as they are. Rewriting them gains nothing and would widen the change.

The edge cases are mostly about types and text. The nested brace initializers have to resolve the same way once every element is already a QString. The outer parentheses around the QCOMPARE arguments must stay, because the macro would otherwise split on the commas. Values with spaces or a slash, such as "caption/large size char", carry over unchanged. In the other files, strings with non-ASCII characters like "Französisch" and "Türkish" need the u prefix so they are read as UTF-16 and not through a narrow conversion. The same rewrite applies to the braced list passed to TrackRows::hint, to the QVariant map keys given to the test environment's addEntry, and to the argument of filePath.

No production code changes, so no behaviour should change. The test that matters is simply that every existing comparison still passes with identical expected rows. That shows the rewritten literals hold the same text, split into the same columns, as before. Later I may look into enforcing the ban on implicit conversion in the test build.